Seeded generation is not always repeatable. When a seeded run's first pick finds nothing, for example with a base of an empty line and a single word, the retry seems to lose the seeded overrides. Chaos can come back, the prologue can appear, and the same seed can give different text. A text whose CRC-32 happens to be 0 should count as seeded too. Separately, in lyrics with paragraph breaks and punctuation, a blank line between stanzas sometimes follows a comma or a dash. A stanza should end only after a blank or a sentence end.

GenerateFromSeed derives a seed from the text's CRC-32. For that run it switches off mood and chaos and skips the shell's prologue. When the first pick comes back empty, the generator probably starts over through the ordinary path, and that path does not keep those overrides. So the retry can add chaotic text or the prologue, and two runs with the same seed drift apart. The zero case probably comes from the seed doubling as a "seeded?" flag: a CRC of 0 reads as unseeded and falls back to the normal random source. I would rather carry an explicit seeded state through the retry than patch the retry to restore flags again. A separate boolean also removes the clash with a zero CRC.

For stanza breaks, with kOptLyrics, kOptParagraphBreaks and kOptPunctuation on, the blank line appears to be decided without looking at what ended the previous line. A line that ends in a comma or a dash can be followed directly by the blank line. The break should only be allowed when the preceding character is a line break or a sentence end. The alternative is to end the line properly before the break, and I still need to check how punctuation is appended before choosing between the two.

The tests pin all of this down. For 60 seeds over the base "\r\nХ" with prologue "П ", every shown character must be one of Х, х, Г, г, the marks . , ! ?, the dash, a space or a line break. That keeps the prologue out, since it is not among those characters. Repeating the same seed must give identical output. A cp1251 string chosen for its zero CRC, run over kBase, must repeat exactly. For 300 seeds of SHIT(10, 0), no "\r\n\r\n" may follow a comma or dash, and more than 20 stanza breaks must occur so the check is not vacuous.